When the evtx command writes JSON lines with the default options, every record's message is fully formatted through the general message formatter. The render path already uses a prepared JSON form of each message. The evtx JSON output should reuse that prepared form per message, so large logs go faster, and the output should stay the same.

Today EventTexts::Render finds the source, resolves the message and builds the arguments. It then always calls FormatMessageText into text.text and reports failures through text.why. The evtx RecordWriter receives a finished text and copies it into the JSON string. It cannot use a per-message JsonTemplate because the formatting has already happened. My plan is to split Render. Lookup and argument building stay in Render. Formatting moves into a separate step that Render runs at once by default, so existing callers are unaffected. A caller that asks for deferral gets the resolved Message and the argument vector instead. These pointers stay valid only until the next call, because args may point at m_args, so I need to document that. The FormatOptions pointer is kept in the object, which means a pending text must be formatted before the next Render.

On the writer side, deferral applies only to JSON with maxWidth zero and ignoreInserts off, since the template probably covers only the default formatting. The cache of templates is keyed by Message pointer and stores std::nullopt when a message cannot be templated. When the template declines, I truncate the partial "text" field and fall back to Format, which can still fail and set ok to false. Tests should show byte-identical JSON with and without deferral. They should also cover a formatter failure and a template fallback.